The DirectX render system is still a stub for resources. Asking it for a static or dynamic mesh returns nothing. Setting up its resource managers does nothing either, so there is no texture manager, no material manager, and no default material "engine/materials/default". Any game code that builds geometry or looks up textures and materials through this backend fails or crashes. The DX backend needs to hand out working meshes and own working texture and material managers with a default material. A broken default material file should not stop the game from starting.

Right now createStaticMesh and createDynamicMesh ignore their primitive type argument and return nullptr. installResourceManagers holds only a comment saying the texture and material managers and the default material will be made there later. The mesh classes take a primitive type and a platform mesh object, so the DX versions should build a StaticMesh or DynamicMesh with the given primitiveType and a new PlatformMeshDX. Keeping the platform-specific part inside the mesh seems better than adding DX subclasses of the mesh types. I need to include the headers for the meshes, the managers, PlatformMeshDX and TiXmlExt.

In installResourceManagers I create a TextureMan and a MaterialMan with new and store them in the render system's textureMan and materialMan members. I still need to check how those members are declared and that other code reaches the managers through them. Then I load "engine/materials/default" and, only if get returns a non-null material, set it as the manager's default resource. A missing file therefore leaves the manager with no default. A file that fails to parse throws TiXmlExt::Exception. I catch that exception and ignore it, so a bad file behaves like a missing one and does not stop startup. Other exception types still propagate.

The destructor has to delete both managers and set the pointers to nullptr. This happens after device.reset(), which works only if textures keep what they need of the device alive on their own. I should confirm that before relying on it.

Tests should check four things. Both create functions return non-null meshes that carry the requested primitive type. After installation, both managers exist and the default material is set when the file is valid. A malformed default material leaves no default and throws nothing. Destroying the render system frees both managers without crashing.